When the definition checker looks at a text value, it walks the value twice: once to look for a lone apostrophe and again to look for a CR or Ctrl-Z. On large definition files this adds up. I want one pass per value, with the same warnings and the same precedence between them.

Today the Text case in CheckTypeAndValue calls ApostrophesPaired on the value. Only if that passes does it call find_first_of("\r\x1A"), so a value with both faults gets only the apostrophe warning. I want a single scan that reports which fault it found. The caller can then pick the message with a switch on the result, and the two scans no longer add up. I am adding an enum with None, SingleApostrophe and LineEnd, and a function beside ApostrophesPaired that returns one of them. I am leaving ApostrophesPaired in place, since other callers may still use it; that needs a look.

The scan skips over a doubled apostrophe. A lone apostrophe, including one at the very end, returns SingleApostrophe at once, even if a CR came before it. This keeps the old order of the checks. A CR or Ctrl-Z only sets a flag, which decides the result at the end. Tests should pin down these cases: "a''b" and "''" give None; "'" and "a'b" give SingleApostrophe; "a\rb" and "\x1A" give LineEnd; "a\r'b" gives SingleApostrophe.